The declaration of ResolveClash in this header runs past the project's line-length limit. Its parameters break after `plan, CTeacherInfo& teacher, const std::string& kind,`, which leaves over-long lines. It should be rewrapped so every line fits the limit, with no change to the signature or behaviour.

The declaration of ResolveClash takes a task, a parent widget, a plan, a teacher, the `kind` and `change` strings, the `passes` callback and a `changedTask` out-pointer. Today it is split over two long lines: the first ends after `kind`, and the second holds `change`, `passes` and `changedTask`. Both lines probably exceed the column limit the rest of the header keeps to. The clash-resolution comment above stays as it is.

I am only rewrapping, not changing anything. The first line will end after `teacher`. The next line will carry `kind`, `change` and `passes`. `bool* changedTask` goes on its own line, lined up under the opening parenthesis. Parameter names, types and order do not change, so the definition and its callers need nothing. A formatter run, or a plain build, is enough to confirm this. No behaviour changes, so there is no new test to write.